Only the preview-hosting effect dialogs remember where the user last put them, keyed by their caption, and reject a stored place that is no longer on any screen. Other dialogs coming to the program, such as the planet dialog and the other lit dialogs, should reopen where they were left in the same way. They should also share the same guard against a vanished monitor or a damaged setting, so that a dialog can never open off-screen.

Today CPreviewHostDlg handles both halves itself. SavePosition writes pos() as "x" and "y" under windowTitle() in the settings store. The end of PlaceDialog reads them back, using the computed place as the default. It takes the stored point only if IsOnAScreen accepts a rectangle of the dialog's size there, and then calls move. Because this logic is tied to the member functions and to windowTitle(), a dialog that does not derive from CPreviewHostDlg cannot reuse it without copying it.

I will lift both halves into free functions that take the caption and the point, plus the size for the read. The member functions then become thin callers: SavePosition passes windowTitle() and pos(), and PlaceDialog moves to whatever the read returns. I prefer this to copying the block into each new dialog. The off-screen check is exactly the part a copy would drift on, and one shared reader means every dialog uses the same keys and the same fallback. Passing the caption in, rather than a widget, keeps the helpers usable before a window is shown and lets a caller choose its own key. When there is no store, the read returns the given place unchanged and the write does nothing, as before.

The helpers probably need declarations in a header, so the planet and other lit dialogs can call them. Tests should check several things: a stored place that is on a screen is used, an off-screen or garbage one falls back to the computed place, and the absence of a store leaves the place untouched. They should also check that saving and reading back with the same caption round-trips.